Tree node keys are built by plainly joining names, so different paths can end up with the same key. For example, category "AB" with subject "C" and category "A" with subject "BC" both become "ABCZ". When that happens, one subject lands under the wrong node or is lost, and the three child lists each join names differently ('Z' in front, 'Z' at the end). Every tree node should get a key of its own that comes only from its path, whatever the names contain, including digits, colons and backslashes. Then every subject, location and storage location shows up under its own parent.

Right now each tree fill makes its keys by concatenation. fillTopLevelTree keys a row as parentKey + name. fillChildTree puts a child under the node keyed tree.RootText() + parentName and asks a keyOf lambda for the child's own key. Each caller supplies a different lambda: cSubjects uses categoryName + subject + 'Z', cStorageLocations uses deviceName + location + 'Z', and cLocations uses 'Z' + stateName + location. The 'Z' markers probably exist to stop a child key from matching a top-level key. Even so, the scheme is not injective. "AB"+"C" and "A"+"BC" give the same string. The child key also leaves out the root, while the parent key includes it, so the two kinds of key follow different shapes.

The cause is that joined text keeps no record of where one name ends and the next begins. Extra sentinel letters cannot fix that, because a name can contain the sentinel. Escaping with a separator plus a backslash would work, but every reader would have to get the escaping exactly right. Prefixing each component with its length and a colon is simpler and needs no escaping. The length says exactly how many characters follow, so the original path can always be read back, and two different paths can never produce the same key. I'll add a free function TreeNodeKey(const QStringList&) next to runFill, declare it in the header with a comment giving that guarantee, and use it at every place a key is made.

With that in place, fillChildTree no longer needs keyOf. Parent and child keys both come from the same path, TreeNodeKey({root, parentName}) and TreeNodeKey({root, parentName, name}). fillTopLevelTree builds TreeNodeKey({parentKey, name}), and since the root text is the parentKey there, a top-level node and the parent key computed in fillChildTree agree. The three FillTreeView overrides lose their lambdas and simply pass their policy and skipDuplicateKeys settings through, unchanged. The header comments for fillTopLevelTree, fillChildTree and cCategories::FillTreeView need rewording to match. Any caller elsewhere that builds parent keys by hand, or looks nodes up by key, probably needs a look too.

The edge cases are names that imitate the encoding. Take category "1" with subject ":A1:A" next to category "1:A" with subject "A", or names made only of digits and colons. Because the length counts the name's own colons and digits, the reader never confuses them with the encoding. A backslash in a name, as in "A\B" against "A" with subject "\BX", is just another character. An empty name encodes as "0:", which is still distinct.

The test file's expected keys all change to the length-prefixed form. The secondKey values in treeFills, which seed a taken key to force duplicate-key handling, must use the new form, or they stop colliding. The Locations case now includes the root in its keys. The generic duplicate test needs a real flag for the top-level fill, because it can no longer compare parentKey against root. The test that adds parents under "Root" should build those parent nodes with TreeNodeKey as well.

I'll add a test that inserts the tricky categories "AB", "A", "1:A", "1" and "A\B", each with subjects, some of whose concatenations collide under the old scheme. It fills the category tree and every subject tree, then checks that each subject appears among the children of TreeNodeKey({"Category", category}), with no messages shown. That pins down that keys can never collide, beyond the exact format.